When I try a level out from the level editor, the game starts at the column I picked. But once I reach the level's end, it moves on to the next level. After a game over it asks the usual continue question. Either way I have to close the game and start the test play again from the editor just to retry the same stretch.

I want the editor's test play to keep replaying the start level instead. At its end, and after a game over, it should begin again at once as a new game: small hero, the usual new-game lives, no coins. This should go on until I press escape or close the window. Each try should start the same way.

This is only for trying a level out. Like the start column, it must never be recorded or played back. It needs to be a command-line option the editor can pass, and it should appear in the usage text.

The option table already has one test-play setting, --start-column. It carries GameSetting, so the launcher is skipped. Conflict() hard-codes a refusal when StartColumn > 0 is combined with --play or --record, using the message "--start-column is for trying a level out: it is not recorded or played back". I am adding a second setting of the same kind, --loop-level, which takes no value and sets settings.LoopLevel. Copying that check for the new option would scatter the rule.

Instead I will add a TryingOut mark bit (8u) and give it to both options. ParseCommandLine will record the name of the first option carrying the mark in a new cl.tryingOut string. Conflict() then builds the same message from that name. The rule stays in one place, and the message names whichever test option the user gave first. The existing --start-column wording is unchanged when it comes first.

A comment should explain why: a recording replays exactly the game that made it, so a tried-out game can never be one. Giving --loop-level twice should still hit the existing "is given twice" check. The help text should mention the new-game lives count through a shared NewGameLives constant rather than a literal 5. That means the game's own Lives = 5 in InitGraphics and ContinueGame should use the same constant.

Beyond the parser, several things have to change. GameState gets gLoopLevel, copied from Settings. Nextlevel() calls a reset that puts gLevel back to gStartLevel, makes the hero small, clears the hurt timer, restores NewGameLives and zeroes Coins. The game-over path also needs to restart without the continue question, and that still needs a careful look. The editor's TestPlay must pass --loop-level.

Tests should pin down several things. The settings should parse, and --loop-level alone should set anySetting. The usage line should appear. The exact error message should depend on which option came first, under both --record and --play. The editor's arguments should parse cleanly. In play, the level's end and a game over should each restart at the test column as a fresh game, round after round.